The state loader schedules its deferred "dirty settle" step by calling JUCE's timer helper directly, while the user-message code uses its own private wrapper for the same job. Delayed calls should go through one shared, tested helper so both places behave the same way.

Right now finish_state_load increments dirty_delay_count and calls juce::Timer::callAfterDelay with dirty_settle_delay_ms. The lambda holds a weak reference to self and the property_refused flag. The user-message source has its own file-local call_after_delay, which only forwards to juce::Timer::callAfterDelay. That gives us two spellings of the same operation, and the helper lives in an anonymous namespace where nothing else can reuse it or test it.

I'll move that forwarding function into a foundation DelayedCall header and implementation. The user-message file drops its local copy and includes the header. The state loader includes it too and switches its single call site, with the same delay and the same lambda. The weak reference check inside stays as it is. A test should pin down three things: a call does not run straight away, it runs on the message thread, and callbacks fire once each in the order of their delays rather than the order they were scheduled. For example, scheduling 60 ms and then 1 ms should give 1 before 2, and pumping messages longer should add no further runs.